The dispatcher tests fill request buffers by hand far too often. Each time, a test assigns a vector to the Data struct, copies its size into the matching count field, and calls bind(). That is three lines for every reals array or offsets list. The offsets helper is private to one test file, and another file keeps its own near-copy of the "make the info block's size stale" step. Reals and offsets should each be set in one call, like ints already are, and the shared helpers should be usable from every test file, so that tests stay short and the count can never drift from the array.

Data already has setInts, which assigns the vector, sets nints from its size and calls bind(). Reals have no such method, so the tests for header, data and conversion reads and for plain-text ints and reals write out the three steps by hand. An anonymous-namespace offsetsOf sits at the top of this file and does the same job for offsets. Other test files can't see it, so they write out d.offsets, d.noffsets and bind() themselves, including the Client helper in the support header. The copy tests define forceRebuild. The client tests define staleSize, which does the same byte replacement at offset 6 but without the size check.

I'll add setReals to Data, modelled exactly on setInts: assign, cast the size to int32_t, bind. For offsets I'll move offsetsOf into the support header as an inline free function and keep its current signature, taking Data& and an initializer_list<int64_t> and returning the Data&. Call sites that pass it inline to request() then keep working. I considered making it a member setOffsets, but several tests already use the returning form as an expression, and moving it unchanged is the smallest step. forceRebuild also moves into the header, replacing staleSize. It uses ASSERT_GT, so the header needs gtest included, and offsetsOf needs initializer_list. The helper returns void, which ASSERT requires.

One thing to check is that the moved offsetsOf doesn't collide with a file-local copy anywhere else. This file's copy has to go, or the call becomes ambiguous. The same goes for forceRebuild in the copy tests. In the header it uses vrntest::readFile and vrntest::writeFile with full names, because the header shouldn't rely on a using-declaration in each test file. staleSize callers get the extra size guard. Files that are always more than 27 bytes won't notice.

This is a test-only refactor with no change in behaviour. The check is that every touched test still builds and passes with the same expectations. The reals round-trips should still read back 1.5f and -2.25f, and 0.5f and 1e10f. The rebuild test should still see its stale file. I'll also sweep the other test files for leftover hand-written ints/nints/bind triples and replace them with setInts where they occur.